The restore drill runs an archive's statements as the scratch server's full account, so a drill can't show what a load would be able to do with narrower rights. Drills should be able to load the archive as an account limited to the drill database.

Today drill takes one SqlClient, mysql, and uses it both to create and drop the scratch database and to stream the archive through loadArchive. Whatever rights that account has, the archive's statements have them too. I want the load to run as a separate account that has rights on the drill database only, while mysql still owns setup and cleanup. The simplest shape is an optional pointer parameter, loader, defaulting to nullptr, placed after followUp so existing callers stay unchanged.

A loader that lacks the right to name another account would reject dumps whose objects carry DEFINER clauses. So when a loader is given, loadArchive must rewrite definers to CURRENT_USER, and the archive's objects then belong to the loader. drillInOwnServer builds that loader from the server's contained connection for the drill database. The header comment needs to say all this. Tests should check two things. First, a definer-bearing dump loads through the loader. Second, with the guard turned off, the loader's rights alone keep the statements inside the database.